Using an in-game action such as the hammer or the one-colour bomb currently costs no move, because its hits are all treated as a continuation of the previous move. Action hits should count a move like any other destruction, while boomerang hits must still never charge a second move for one swap.

Right now OnBoomerangHit just forwards to OnColorBombHit. That function queues the cells in m_pendingHits and starts them once the field is Idle. StartPendingHits then always sets m_cascade = true before entering Destroy. That is correct for a boomerang, since its hits belong to the Destroy that launched it. It is wrong for the hammer and the colour bomb, which land only through OnColorBombHit. Forcing a cascade means their destruction never counts as a move. To fix this I need to know where a queued hit came from. So I'm moving the queueing into a shared QueueHit that takes a byAction flag. Boomerangs pass false, OnColorBombHit passes true, and the flag is recorded in m_pendingActionHits.

Because hits from several sources can be batched together, I OR the flag across the batch. If any action hit is pending, StartPendingHits leaves m_cascade as it already is, so the move is counted the way a normal Destroy is counted. Only a batch made entirely of boomerang hits forces a cascade. StartPendingHits clears the flag, and Reset has to clear it as well, alongside m_pendingHits. Tests should check three things. A hammer hit on an idle board costs one move. A boomerang hit never adds a move. A boomerang and a hammer hit landing in the same batch together cost at most one move.